Slideshow movies made from JPEGs can be steered with keys and a click, but a slide cannot carry its own clickable areas. Users want links on a slide: a rectangle that opens a web address in a new window, or jumps to a given slide, the next, the previous, the first or the last. This should work with and without transitions, keep the hand cursor where the movie takes it away, and fail clearly if links name slides that do not exist or are too many to fit. Movies made without links must come out byte for byte as before.

Today each slide of a steered movie gets one invisible button whose actions are built by SteeringActions. A local lambda there goes to a slide's first frame with a GotoFrame and adds a Play when playOn says the movie plays on from that target. Nothing else on the stage is clickable. Links need that same "go to a slide" logic, so I will lift the lambda out into a free function, GoToSlide, and have both the steering buttons and the links use it. That keeps the two in step: a link to a slide lands exactly where the arrow keys would.

Each link becomes its own DefineButton2 with a solid hit shape the size of its rectangle, turned from the link's fractions into twips against where the slide sits on the stage. I round with lround and keep width and height at least one twip, so a tiny area still exists. Instead of placing each button at an offset, I give the button's hit record a matrix offset, which means AppendDefineButton2 gains hitX and hitY defaulting to zero so existing callers write the same bytes. The shape needs a twips variant of AppendDefineSolidShape; the pixel version will forward to it. Link actions fire on release over the button and carry no key conditions, since the keys remain the viewer's button's. Next past the last slide only wraps when the movie loops, and Previous does nothing on the first; when no target results, the button gets no actions at all rather than an empty one.

Placement and removal follow the slide: on a slide's first frame I remove the previous slide's links at their depths from kFirstLinkDepth upward, then define and place the new ones. Depth order follows the order given, so a later link sits over an earlier one. Each instance gets a name, LinkName, because the first frame's ArrowOverButtons turns off the hand cursor across buttons; when steering is on I append actions that set useHandCursor back to true for each named link. That requires PlaceObject2 to write a name, flag 0x20, when Placement.name is set, and nothing when it is empty.

In the plain path the DoAction handling must move: previously it was only built inside the steer branch, with manual's Stop. Now I collect actions outside, let the links add theirs, then append Stop for manual and emit only if non-empty. For non-steered, non-manual movies without links that still emits nothing, which keeps the old bytes. In the transition path the link tags go into the steering bytes and actions into firstActions before TransitionFrames.Append takes them.

Character ids: link ids start after the timer's id. I check up front that the links' slides exist (CheckLinkSlides) and that 3 × images + 3 plus two per link does not pass 0x10000, reporting how many links fit otherwise. Address links use GetURL with "_blank", so I add kActionGetUrl and AppendActionGetUrl.

Tests should pin down that movies without links are unchanged byte for byte, with and without an empty links file; that link buttons sit at the right twip rectangle, are removed with their slide, carry the expected GotoFrame/Play or GetURL, that Next on the last slide is empty without loop, and that too many links fail with the message.